Zones whose corners all lie on a diagonal line are accepted as if they enclosed an area. Today only corners all on one vertical or one horizontal line are rejected. A slanted, degenerate zone should be refused just as those are, since it spans no area.

ZoneSpansArea first checks the corner count against minPoints. It then treats the corners as spanning an area when some corner differs from the first in x and some corner differs from the first in y. Corners at (0,0), (10,10) and (30,30) vary in both x and y, so the function accepts them even though all three sit on one slanted line. The fix is a true collinearity test. I take the first corner as a and the first later corner distinct from it as b, then look for any further corner with a nonzero cross product against the line a–b. I compute the product in int64_t so that large coordinates do not overflow. Repeated points before b are skipped. If every corner equals the first one, no b is found and the function returns false.

The comment in the header should now say "all on one line". In the PointerMachine test table I add a case named "nor on a slant": it places the corners p0, p2 and at(30,30), then right-clicks, and it expects no zone to be produced. The existing collinear-corners case and the too-few-corners case should still pass unchanged.